Invoice history does not describe payment events yet. Recording a payment on an invoice, or reversing one, now logs an event, but the history view shows nothing readable for it. The user wants each recorded payment shown with its amount, the date it was received and how it was paid, and each reversal shown with its amount. That way the history accounts for every change to what is owed.

whatHappened switches over InvoiceEvent and builds a readable sentence for each event from the line's JSON detail. It already covers credit notes and marked paid/unpaid. PaymentRecorded and PaymentReversed have no case, so they fall through to an empty string. Their detail carries "sums" in ten-thousandths, like a credit note. A recorded payment also carries a "date" in ISO form and a "method" name. creditedText already turns "sums" into dollars, so I reuse it for both events and note that it now also serves payments. I parse the date and format it with the locale's short format, the same way the marked-paid date is handled.

The method is stored as a lowercase key such as "cheque" or "transfer". paymentMethodNamed maps that key back to a PaymentMethod, and a display-name function from PaymentText turns the method into wording for the user. If the stored key is unknown, I show the raw string rather than nothing.

Tests should pin down a recorded payment's sentence with its amount, date and method, the fallback for an unknown method, and the reversal's amount.